pelmora-rate can rate teams from an archive of matches, but it cannot say how upcoming fixtures are likely to go. I want to point it at a folder of fixture files with `--forecast=DIR` and get one row per fixture: each side's chance of winning and the chance of a tie or draw. Each fixture should use only the archive matches played before its date. Fixtures that cannot be forecast should be reported and skipped, not stop the run. Bad command lines should still be refused at once and write nothing.

Today the rating tool reads an archive, fits ratings and writes them out. The existing test, RefusedCommandLinesFailAtOnceAndWriteNothing, checks that each bad command line fails with a given message and leaves the output folder untouched. Nothing turns fitted ratings into a prediction for a match that has not been played yet. That is the missing piece. The simulation machinery is already there: a batch runner plays two rated sides many times.

The forecast step sorts the archive and the fixtures by first day. For each fixture it fits on the archive matches dated before that fixture and plays the two sides through runBatch. This cut by date matters. Fitting once on the whole archive would let later matches leak into forecasts for earlier fixtures. With the cut, fixtures on the same day share the same archive prefix. A fixture with no archive match before it has nothing to rate from. It gets a reason string and no row.

One detail in play: a Test whose time ran out still names a winner on aggregate in the result. For a forecast I count that as a draw. I add it to tiesOrDraws and take it off that side's wins. Shares are computed in millionths and rounded. The third share takes up the remainder, so whenever any match is played the three sum exactly to one million. If both rounded halves push the total over, the excess comes off the second share.

The command line grows with this. `--matches` only means something when there are fixtures to play, so on its own it is refused with "--matches goes with --forecast=DIR". A `--forecast` folder that does not exist is refused naming `--forecast=`. `--side` and `--forecast` both say what to play, so giving both is refused with "give one of them". These go into the refused-cases table, which already checks that nothing below the root is written and that the command fails immediately. The parsing and the writing of forecast.csv live elsewhere and still need wiring and a look.

The new test builds two archive matches from match1.json and match2.json. It adds four fixtures made from match1's info. f0 is dated before the archive and must be skipped, with stderr saying "no match of the archive is dated before it". f1 comes after the first archive match. f2 and f3 share a day, which gives two fixture days. f2 lists Beta first, so team order must follow the fixture, not a sorted order. f3 has a debutant, "New Boy", who must be handled rather than cause a failure, and counted in the summary. The fixtures' outcomes are a win, a tie and no result. A forecast should ignore them, and giving different ones shows nothing is read from them.

The test pins the summary line "3 fixtures forecast (1 skipped) from 2 archive matches, 2 fixture days, 1 debutants". It also pins the exact CSV header and three rows in fixture order with the right team1 and team2. Each probability must lie in [0,1] and the three must sum to one within 1e-9, and there must be no extra row. I do not assert actual values, because the results come from simulation. I keep `--simulations=200`, `--matches=100` and `--threads=2` small so the run stays quick while still going through the threaded batch path.